People known to the app only by a phone number are named inconsistently. A number without a contact is shown in the sidebar and on the consent screen as a North American number built from its last ten digits, so +49 151 23456789 appears as (512) 345-6789, while the printed book says +49 151 23456789. A Telegram personal chat saved under a nickname that is the first word of the user's own name makes the other person the user. Every screen and every printed page should name the same person the same way, as written or by their contact.

The road tests here drive the real window end to end. For one chat file, `make` adds the file, waits for the chat to appear, lets the caller check the consent screen, agrees, and collects the title, the book and the PDF text from pdftotext. The existing tests cover one number with a contact. Nothing drives several countries' numbers at once, and nothing drives a Telegram export whose chat name clashes with the owner's name. Both bugs fall in that gap. One is the North American formatting of foreign numbers on screen. The other is "Alex" for Alexandra Kim being taken as Alex Rowan, which makes Alexandra the user.

For the numbers, I want a single test helper, `expectNamedEverywhere`. It takes pairs of a number and the name that should be shown. It writes one WhatsApp export per number into a folder, using `nineDays` with the number as the other writer and Pat Quill as the user. It adds the whole folder at once and then goes through each chat. For each one it checks the sidebar and consent text through `expectNamed`, the okToPrint label's sentence, the window title before and after agreeing, the book's front title, the second person's name, and that the PDF contains "You & " plus the name and the name followed by "Morning, day 9". The add-a-file code in `make` that branches between the Access button and the add menu becomes `addChatFile`, so both paths share it.

The no-contact case covers German, UK, French, Indian and US numbers. Only +1 should get the (415) 555-0132 form. The others stay exactly as written. The contact case writes a vCard file under XDG_DATA_HOME/contacts. There the numbers are written differently from the exports: a national 07700 form, "+33 698765432" against "+33 6 98 76 54 32", and "(212) 555-0199" against "+1 212 555 0199". So matching has to go through `Library::contactKey`, not string equality. When the shown name has no digits, I also check that the PDF, with spaces stripped, never contains the number's key. That check is skipped for number names, which would trivially fail it. I remove the contacts folder afterwards so later tests don't pick it up.

One snag in the text comparison: the typeset book probably puts no-break spaces between a number's groups. pdftotext then emits U+00A0, which `\s` in the QRegularExpression may not match without Unicode properties. So `textOf` first maps QChar(0xA0) to a plain space before collapsing white space. Otherwise "+49 151 23456789" would not be found even when it prints correctly.

For Telegram, the fix on the app side is that the tool reports who a personal chat is with, using the chat's id. Conversation reads that as `them`, and Consent prefers it to the name rules, while the user's own choice still overrides it. This file only needs the end-to-end proof. I set the full name source to Alex Rowan and build a result.json named "Alex" with id 5550, where Alexandra's messages carry from_id user5550 and Alex Rowan's carry user7001. Then I run it through `make`. The screens should say "Alex", `me()` should be Alex Rowan, and the title should be "You & Alex".

The book should have Alex Rowan first and "Alex" second. Every message starting with "M" (the mornings) should be from "them" and every evening from "me", and the PDF should read "Alex Morning, day 9". The Access-versus-list branch needs no special handling in the new helper, because `addChatFile` covers both routes. The helper also waits for each id to appear in the list model before selecting it, since imports may land in the sidebar one by one.